Turning a two-digit year into a full year, using the locale's TwoDigitYearBase window, only happens inside short-date parsing. Other code that accepts two-digit years needs the same rule, so that every place lands in the same century. It should be callable directly.

Right now ParseShortDate does the expansion inline. When the year field has at most two characters, it takes the century of locale.TwoDigitYearBase, adds the value, and adds 100 if the result falls below the base. That keeps the year within the hundred years starting at TwoDigitYearBase. Any other caller would have to copy that arithmetic and could easily get the boundary wrong. I'll move it into a free function that takes the two-digit value and the locale, declare it in the header next to ParseShortDate with a comment describing the window, and have the parser call it. The parser's behaviour should not change.

Edge cases are the window ends. A value that equals the base's last two digits maps to the base itself, and the one just below it maps to base + 99. A base that sits exactly on a century should give a plain century plus the value. Tests should pin these, and should check that a parsed short date still agrees with the function.